Several test suites and benchmarks each repeat the same steps to make the loopback test CA trusted, and that trust only reaches Qt's default SSL configuration. I want one shared way to trust the test CA, so every TLS client in these tests accepts the loopback servers' certificates.

In SetUpTestSuite the profile tests build a TestCa, copy QSslConfiguration::defaultConfiguration(), add ca_certificate() and set it back as the default. The update benchmark's main does exactly the same. This works only for code that builds its TLS setup from Qt's default configuration. Any client that gets its trust anchors some other way probably never sees the test CA. Copying the three lines into each new test also lets them drift apart.

I'll put a small helper in the test support folder, trust_test_ca, and call it from both places. It takes the CA certificate's file path from ca_cert_path() rather than the in-memory certificate, because a file path is something non-Qt trust setups can use too. That means the file has to exist for as long as clients connect. The CA object stays alive for the whole suite, so that should hold, though it is worth confirming the file is not removed early. The helper should still configure Qt's default, so the current sign-in and avatar paths keep working. While I'm in these includes, I'll also sort app_settings.h into place. The existing sign-in, avatar and update-download tests make good checks that TLS to the loopback servers still succeeds.